The simulator answers every request the instant it is parsed and sends its bytes at once. A real bus runs at a finite baud rate, and modules hear a request only after its last byte arrives. Without that, a host talking to the simulator never sees realistic timing or backlog. I want the simulator able to pace replies as a line at a chosen baud would. I also want to start every module with an answer delay and to play many modules at once. That lets timing-sensitive host code be tested.

Today dispatch hands each reply to answer with the time the request was parsed. Late replies sit in m_late, keyed by when they are due, and runTimers sends each one as soon as its time comes. Nothing models how long bytes take on the wire, in either direction. I'll add a LinePacer member, built from the new baud option, where 0 means at once. A reply then becomes "ready" at the time the request was heard, which is now plus the wire time of a query or data frame. answer takes that ready time, and a new schedule step decides whether to send now, later, or paced. A paced reply carries a paced flag in PendingReply. When it comes due, runTimers gives it to the pacer, which returns the time its stray bytes plus frame have left the line, and the reply goes back into m_late under that key, unflagged. So replies queue one after another on the line instead of overlapping. I reuse m_late rather than adding a second queue, because it is already the timer the poll loop waits on.

The answer delay is set up as each module's lateMs fault, so it stacks with pacing like "fault late". Slots gain a patternStart, and advancePattern runs before each request is handled. What it does to the pattern still needs a look. Edge cases: baud 0 must leave timing unchanged. Automatic sending must pause once too many replies wait. Tests should pin down that reply spacing matches 10 bits a byte at the given baud, and that the delay adds on top of that.